Today a long list comes back as one reply frame. The server has to build the whole list before anything goes out. The caller has to hold every byte of it before it can decode a single row. The frame reader also reserves room for a frame as soon as its length prefix arrives, so memory is committed for bytes that have not yet come.

A caller should be able to ask for a long list in several frames: a reply first, then numbered parts. Each part says whether another follows, and carries either rows or the reason the rest failed. Callers that do not ask must get exactly the single frame and bytes they get now. The reader's buffer should grow only with the bytes that actually arrive.

Right now `encodeRequest` writes a three-key map and `writeReply` writes a two-key map of result and args. `FrameReader::feed` peeks at the four-byte length once the head completes. If that length is within `m_max` and the buffer's capacity is below `len + 4`, it reserves the larger of `len + 4` and the bytes in hand up front. I am dropping that reservation so the buffer only follows arrived bytes. Streamed parts make one large up-front reservation the wrong default.

For the opt-in I add `parts` to `Request`. It is written only when true, so a plain request stays byte-for-byte what every server already reads. `Reply` gains `more`, which goes into both the normal writer and the in-place `encodeReplyFrame`; in the in-place head I put `more` before args. A separate `Part` frame, rather than a reused `Reply`, lets `decodePart` refuse anything that is not a part. Its rules: the part number is an integer of at least 1, `more` must be present, rows must be a packet, rows and error are exclusive, and an error cannot carry `more`.

The server side needs to push frames before the reply is returned. A `FrameSink` callback does that, and `Reply::sent` tells the transport that everything already went out. `takePending` lets whoever switches from reading a reply to reading parts keep any bytes already buffered. `decodeRequest` must reject a non-boolean or repeated `parts`, and `decodeReply` must handle `more` the same way.

The tests should pin these down:
- Round trips of `parts` and `more`, including that a request without `parts` contains no such key.
- Part frames carrying rows and carrying an error.
- A table of malformed parts, each one refused.
- On both storage engines, a list fetched in parts equals the list fetched whole, and a caller that does not opt in sees no frames sent through the sink.